The results screen "Rezultate" only lists the stored results and offers an Ok button. There is no way to get from it to the archive of every result, which teachers need in order to look back over all past tests. The results screen should offer a way to open that archive in front of it, while the results screen itself stays open behind.

Right now ResultsViewer builds a fixed-width QListWidget and a single "Ok" button, named Command1, which sits right-aligned under the list and closes the screen. I want an "Arhiva" button beside it. I will name it btnArhiva through nameControls so tests and the screenshot tool can click it. The viewer should not build the archive screen itself. Application already owns and tears down the secondary screens, so the button only emits a new archiveAsked signal. openResults connects that signal to an openArchive that creates the archive screen and puts it in front. That keeps ownership, destruction and the secondaryScreens() listing all in one place.

For layout I put both buttons in a QHBoxLayout: Arhiva on the left, a stretch, then Ok. Ok keeps its right-hand place, and closesTheScreen(m_ok) stays as it is. The header needs the new member and signal, and the file now also includes QHBoxLayout. A test should open Rezultate, click btnArhiva, and check that frmArhiva is visible while frmRezultate stays open behind it.